When the command-line tool asks for a password on the terminal, the prompt appears while echo is still on. Anything a user types ahead of the prompt can therefore show on screen. No typing should ever be echoed. Echo must be off before the prompt appears, and input typed before it should be dropped.

In PasswordSupply, both confirmation and take write the prompt with writeErr(terminalPrompt(prompt)) and only afterwards call readHiddenLine(). That function turns echo off itself: SetConsoleMode on Windows, and presumably tcsetattr on POSIX, since its cleanup restores with tcsetattr. So the prompt is already on screen while the terminal still echoes. A user who starts typing as soon as it appears can have characters shown before echo goes off. Reordering the two calls at each call site would repeat the ordering rule twice and leave room to get it wrong. Instead I move the prompt into readHiddenLine(QStringView prompt), which writes it once echo is off. The header comment then documents that order and that earlier typing is dropped; the discarding itself is done in the reader.

Both call sites shrink to a single call. The error handling in confirmation, which sets m_error from line.error, stays as it is. A test needs a real terminal, for example a pseudo-terminal used as the child's standard input and standard error. It should wait for the prompt text, type a line, and check that the typed password never appears in what the terminal shows, both on the first prompt and on the confirmation prompt.